Two parameterised test fixtures in this test file, FollowTest and StartedEarlyTest, are identical apart from their parameter type. Each installs a short-sleep clock for the job and keeps a scratch folder. The duplication means any change to that setup has to be made twice and can drift. I want one shared definition that both test suites use, with their test behaviour unchanged.

Right now FollowTest derives from TestWithParam<std::int64_t> and StartedEarlyTest from TestWithParam<StartState>. Both have the same body. SetUp swaps in a ShortSleepClock through kvx::SetClock and keeps the old clock in previous_. TearDown puts previous_ back. Each also holds a ScratchFolder folder_. The parameter type is the only thing that differs, so the natural fix is a fixture templated on the parameter, which I'll call TwoProcessTest<Param>. The two existing names become aliases of it. I'm keeping FollowTest and StartedEarlyTest as aliases rather than renaming them because TEST_P and the INSTANTIATE_TEST_SUITE_P calls refer to those names, and the aliases mean none of that has to change.

A base class with a templated derived class would also work, but it adds a layer for no gain. One thing to check is that the TEST_P bodies use folder_ without this->. Inside a gtest test class generated from an alias to a class template specialisation, the fixture is concrete, so unqualified access to folder_ should still resolve. The template also needs to appear before FollowTest's first use. I'll add a short comment saying what the fixture provides. No new test is needed: the existing parameterised suites already cover this, and they should all still be instantiated and run exactly as before.